Tests, benchmarks and demo drivers reach the main window's widgets through a free helper, `ui(window)`, which comes from a separate test-support header. Callers should instead get the widget set straight from the window, `window.ui()`, and the extra header should no longer be needed. That keeps test access in one obvious place.

Today the end-to-end test fills the step table with `ui(window).livData->add(...)`, and the other tests, benchmarks and the demo driver all go through the same free function. The helper probably gets at frmControl's widget members from outside. Inside the window the widgets are now reached through `m_ui` (for example `m_ui.livData->edits()` in the file handlers and `m_ui.livData->steps()` in closeOnSignal), so frmControl can return that object through its own `ui()` accessor. A side header that pokes into the window then has no reason to exist.

The edit here is mechanical: the two `ui(window).livData->add` calls become `window.ui().livData->add`, with the same rows and the same order. Every other caller has to change the same way: setSteps, chooseRunMode, the shutdown, dry-run, run-value-check and command-line tests, the benchmarks and the demo driver. The includes of "support/MainWindowUi.h" should also go, and I should check whether this file still includes it. No behaviour changes, so the existing assertions, such as isRunning after cmdRunStop_Click, are the test.